If anything inside the utility throws an exception, the program ends abruptly. No Error line is logged, the run's event and exit code are not reported, and a console that was asked to wait for a key closes straight away. A fault in the utility should instead end the run like any other failure. It should log an Error line that says what went wrong, return the failure exit code, and still show "Press any key to exit." and wait when a console was requested. This matters so that users and scripts can always tell a failed run from a crash.

WinMain does everything inline today. It parses options, sets up logging, reports the version, then either prints the message or calls RunOperation, prints the key prompt and returns the code. Nothing there catches, so any exception unwinds out of WinMain and the process ends with no Error line and no key wait. RunLocked in operation_run now catches faults under the machine lock and turns them into LogThrownFailure's Error line, so that Ended still reports the event. That leaves two gaps: throws outside RunRecovered (startLog opening the log file, say), and throws before the operation starts at all.

I plan to move the body into Run() in the anonymous namespace and keep WinMain as a thin try/catch around it. Inside Run, I wrap only the message-or-operation part, so a fault there becomes a failure code and execution still reaches the key prompt. The outer catch covers option parsing and logger setup. There may be no ProcessLogger yet at that point, so StoppedByException creates one with a PrintfSink before calling LogThrownFailure. I could have put a single catch in WinMain, but then the console would not wait after an operation fault. StoppedByException has to be noexcept and called only from a catch block, because LogThrownFailure rethrows to read what(). If building the logger throws, it just returns kExitFailure.

A test should set ZM_THROW_AT at some step and check three things: the exit code is kExitFailure, the log holds "Stopped by an unexpected failure: thrown at STEP", and the prompt still appears.